In PrintPRCs, the verbose-mode message and its guarding condition sit on one very long line. That is hard to read and goes past the line-length limits used elsewhere. The layout should be cleaned up while the behaviour stays exactly the same.

PrintPRCs returns early when gc.isPRCorr is false. Otherwise, when gc.verbose is set, it writes a status message to std::cerr on the same line as the if. That message is prefixed with prgutil::PrgName and says it is printing pseudo-range correction values to file. After that it opens gc.prcorrfile for truncating output. The problem is purely one of formatting: the statement is too long to scan easily.

I will move the std::cerr statement onto its own indented line under the if. I am not adding braces, because the body is a single statement, and I am not rewording the message. The text, the prefix and the std::endl flush all stay the same, so anyone who greps the log output sees no difference. Nothing else in the function needs to change. There is no new behaviour to test; existing tests of verbose output, if there are any, should still pass unchanged.